After an analysis finishes, the program can save a line-count report but has no way to hand over the analysed source code itself as a PDF deposit. Users want a menu command that does this in both the Qt and the Win32 windows. It should first ask for the software's name and version and whether to include every page, then ask where to save the PDF.

Form1 in the Qt front end is a QMainWindow that privately implements Form1View and builds Form1Commands from the view, settings, dialogs, message sink and desktop. ConnectCommands pairs each menu action, and any button, with a Form1Commands member. The new export command in Form1Commands has to put up a small modal dialog before the save dialog, and that dialog is made of toolkit controls. I keep Form1Commands toolkit-free by passing it one more narrow interface, ExportSourceDialog, rather than widening FileDialogs or Form1View. Form1 implements it privately, the same way it implements Form1View, and passes *this twice. Its AskExportSource just forwards to the free function in the Qt export_source_box header with the window as parent. The member has the same name as that function, so the call must be qualified with tallix:: or lookup would find only the member and the call would not compile.

The meuExportSource menu item gets a row in the command table with no button. Win32Form1 needs the same wiring: a route, a private implementation and a constructor argument. The fixture's Form1Commands constructions need a fake dialog that records the prefilled choice and returns a set answer. Tests should pin that export before analysis only shows the message, that Cancel in the dialog writes nothing, and that the prefilled name and version come from the project title.